The 100 ms tick period is written as a bare literal in many places: Qt timers, test rigs that turn ticks into drive time, simulated clocks, and trend capacity. One named value should hold it everywhere so that these cannot drift apart. Tests should also pass the drive family as the typed family value, not as a letter.

In this round-trip test, the Line helper turns its tick count into drive time by multiplying `rig.ticks` by a literal 100. The same literal appears elsewhere as `QTimer::setInterval(100)`, as `nowMs += 100`, and as the trend store's hand-computed 18000. Nothing ties these together. If the real timer period changes, the simulated drives would keep using 100 ms and the tests would quietly measure the wrong thing. I would rather include `core/tick.h` and use `kTickIntervalMs` than keep a file-local constant, because a single shared header is the point of this change. Keeping the arithmetic unchanged means current behaviour stays the same.

`DriveConfig::family` now takes a `Family` directly, as in `Family::W` and `MakeDrive(Family::K)`. So this test assigns `setting.family` straight through, and the `LetterOf` conversion is no longer needed here. The round-trip tests should still produce the same list for each setting.